The main menu works out project file names and values on its own, in its own way. It checks for frames with its own pattern, builds the path of an event's file from the list text, and encodes a picked solid colour as a number. The frames list, objects list and area-properties code do the same jobs separately, and their rules have started to drift apart. For example, the menu and the frames list match frame files with different letter case. I want the menu to use the same naming rules as the rest of the editor, so that every window agrees on which files a project holds.

Today `hasFrames` lists `ProjectPaths::FramesPath` against "*.fme", while the frames window lists "*.fME". Whether those match the same files depends on how `FileNames::list` treats case, and I would rather not depend on that at all. `cmdSolidColour_Click` packs red + green·256 + blue·65536 inline before calling `FrameFiles::CreateFrame`. `cmdRemoveSelectedEvent_Click` uses `FileNames::inFolder` twice to place the list text plus ".drg" in the frame's folder under `AreasPath`. The area-properties code has its own `eventFile(frame, n, object)` doing nearly the same thing. That makes two spellings of one rule.

The other windows are moving to a shared `ProjectFiles` set of helpers: `frames()`, `objectFile`, `inAreas`, and `eventFile(frame, n, object)`. The colour encoding is moving into `ColourNumber`. The menu should call the same helpers. `hasFrames` then keeps its empty-path guard and asks `ProjectFiles::frames()` whether the list is empty. The solid-colour button passes `ColourNumber::textOf(*colour)`, which has to produce the same number text the old code wrote, or existing frame files will read back a different colour.

Event removal is the awkward part. The shared `eventFile` takes a number and an object name, but the events list only gives me "<n>_<object>". I could keep building the path from the raw text, but then the menu would still carry a second copy of the naming rule, which is exactly what I am trying to remove. Instead I add a small local `eventFile(frame, event)` that splits off the leading section before '_' with `toInt`. If that section is not a number, it returns an empty string, and the existing "Unable to remove selected event." message covers that case. I still need to check how `section` treats an object name that itself contains '_', because the object part should round-trip to the same file name the list came from.

Tests should pin down three things. First, `hasFrames` is true exactly when the frames list is non-empty. Second, a picked colour gives the same stored number as before. Third, removing "3_door" deletes that frame's "3_door.drg", while an entry without a numeric prefix is refused with the message and no file is touched. The events list refresh probably also builds names by hand and needs a look.